Several small fixed-layout dialogs, including the open-URL dialog, each repeat the same window setup and close handling. They name the window, set the title, owner, centring, size and non-resizable state, add a fixed layout, and hide instead of destroying on close. Pull this shared behaviour into one place so the dialogs stop drifting apart and new ones are cheaper to write.

Today OpenUrlDialog derives from Gtk::Window and does its own setup in the constructor. It calls NameComponent on itself, then set_title, set_transient_for, centring, set_default_size, set_resizable(false) and the dialog type hint. It also owns a Gtk::Fixed layout_ sized to the client area, and overrides on_delete_event to hide rather than destroy. ListExportWindow, AddChannelDialog, PreferencesDialog and UpdateCheckDialog carry near-identical copies. I'll add a FixedDialog base that takes the owner, component name, caption and client size, and exposes the fixed container through Layout(). OpenUrlDialog then drops its layout_ member and its delete override, and its constructor places widgets through Layout().

Some dialogs differ slightly. ListExportWindow never set the dialog type hint, which is probably why the base takes a frame option, Frame::Plain there. UpdateCheckDialog still needs to cancel its check and stop its timer on close, so it overrides the delete handler and chains to the base. A test should pin the window name, title, transient owner, fixed size, and that closing only hides the dialog.